`drawbase info` can only start a fresh application with its own profile, open empty drawings and print their tables. There is no way to point it at an existing drawing file and see what that file holds. When I have a drawing on disk and want to check its title, which tables it has and how full they are, and what graphics it contains (model versus paper space, counts per kind, vertices), I have to write code. I want `drawbase info DRAWING` to read the file through the installed file filters and print that summary. The existing option-driven behaviour should stay as it is.

Today `Run` parses `--profile`, `--drawings` and `--name`, starts an application with its own profile, opens N drawings with the profile's defaults, prints the application's and each drawing's tables through `PrintTable`, then the identifier counters and named maps, and finally takes the application down, which saves the tables back to the profile. Nothing in this command reads a drawing from disk. So "what is in this file" cannot be answered, because the command only ever looks at drawings it creates itself.

I am adding a second form, `drawbase info DRAWING`. To tell the two apart I treat a single argument that is non-empty and does not start with '-' as a file path and hand it to a new `FileInfo`. Everything else goes to the existing option parser unchanged. I prefer this to a `--file` option because it reads naturally and cannot clash with the current flags. A lone bare word was not a valid call before, so existing invocations keep their meaning. A file whose name really starts with '-' would need a path prefix such as "./"; that trade-off seems acceptable.

For the file path I don't want to repeat the application setup and the filter plumbing here. Other commands probably need the same "start a session, make a drawing, open a file by extension" sequence, so I'll rely on shared helpers: a `cli::FileSession` that owns the application, `NewDrawing` on it, `cli::OpenFile` that returns an error string, and `cli::CountGraphics` and `cli::KindName` for the graphics summary. Those helpers belong in their own header, `drawing_files.h`, which still has to exist, along with its implementation and build entries. A null drawing and a non-empty error both go through `cli::Failure` with an "info: " prefix, and success returns `cli::kOk`. The title goes into a 256-byte buffer through `DrawingGetTitle`, which takes the buffer size, and starts empty in case nothing is written. For tables I loop over `DB_DRAWING_TABLE_SLOTS`, skip slots where `DrawingGetTableEx` returns null, and reuse `PrintTable` so the layout matches the other mode. The counts are printed with `%llu`, so the `GraphicCounts` fields must really be `unsigned long long`. The per-kind loop covers 256 kinds and prints only the non-zero ones, which means `by_kind` must have at least 256 entries.

The help text needs the second usage line and a paragraph describing what the file form prints. The one-line summary in `DRAWBASE_COMMAND` also changes, so the command list shows both uses.

Tests should pin down several things. Given a known drawing, the command prints the title line, the populated table slots, and model and paper counts, vertices and per-kind lines that match the file. An unknown extension or a missing file produces an "info: ..." failure and a non-success exit. A single argument starting with '-' still goes to the option parser. With no arguments the profile mode behaves as before.